When the flash file is shorter than the firmware being copied into it, the copy can leave it too short. Bytes past the file's end read back as zeros, so any part of an image that is zeros there, or that matches the file up to its end and is zeros beyond, counts as already stored and is never written. The file then ends before the firmware does. A copy should always leave the flash file long enough to hold every image and header. Copying the same firmware a second time should still write nothing, and the compare-mode prediction should still match what the real copy writes.

Today the `FlashStore::read` contract says bytes past the end of the store read as zeros, and nothing more. `FileFlash::read` pads a short `fread` with zeros. `Copier::update_header` then just `memcmp`s what it read against the wanted bytes, and the chunk comparison probably works the same way. So a store cannot tell the copier that part of what it returned is not really there. Zeros in the firmware that lie past the end of the file compare equal and are skipped. That is exactly the case where the file needs them written so it reaches the firmware's end.

The fix is to let `read` report how much of the range the store holds. I give it a `held` out-parameter and treat a read as matching only when every byte is held and the bytes are equal. I put that rule in a small helper next to `update_header` so that headers and chunks decide the same way. I considered extending the file to the firmware's length once the copy is done. That would produce a write that compare mode never predicts and that the reported writes never show. With the held rule, the growth happens through the ordinary chunk and header writes, so `writes(predicted)` and `writes(done)` still agree.

Every store has to fill `held`. `FileFlash` reports `len` on a full read and the short count when the file simply ends, and zero on an error path. `NewChipFlash` spans the whole flash window, so it holds everything. The test harness `MemoryFlash` clamps to its size. `PendingFlash` is the subtle one. In compare mode nothing reaches the file, but earlier predicted writes past the end would have lengthened it up to their own end, with any gap before them reading as zeros. So it tracks the furthest remembered write and raises `held` to cover up to it. Without that, compare mode would predict rewrites the real copy does not make. The `FailingFlash` double in the tests needs the new signature and should report everything held.

On edge cases: a file that really holds zeros still matches zeros, so a rerun writes nothing. A range that is only partly held counts as differing as a whole, even when the held part matches. A header sitting inside the file but whose image runs past the end is decided on its own bytes.

The test for one changed byte currently relies on the old behaviour. It starts from an empty file and reads the written chunk off the file's new end. Under the new rule every chunk past the end would be written, so that no longer works. Instead I pre-fill the flash file with zeros covering the image and check that the single recorded write is exactly the chunk counted from the image start. The start is 0x100 plus the changed offset rounded down to `kChunk`, and it runs to `c.end`. For that the fixture keeps the last real `CopyResult` in `last_copy_`.

The flash-file-of-any-size test should become table-driven with the file at `kChunk` bytes of 0xFF. One case keeps the image well past the end. The other places an image with a header at 0x08000F40 and data at 0x08000F80, whose first 0x80 bytes are 0xFF and whose rest is zeros. Its first chunk matches the file up to the end and is zeros beyond, which is the case that used to be skipped. For each case I pin one header write or none and two chunk writes, and I check the final contents against the padded expectation. A second copy must then record no writes and leave the file unchanged.